The command-line front end's sources have drifted from the project's formatting style. Many lines run past the column limit: help-text declarations, argument-parser calls, long usage strings passed to ExpectPositional, report constructors and chained expressions. Every touch to these files now drags in unrelated whitespace noise, and reviews get harder to read. The print subcommands file, along with its sibling command files, should be brought back into line with the style. Nothing a user sees may change: help text, usage messages and printed PDFs must come out exactly as before.

The print subcommands work, but several lines are much longer than the rest of the codebase allows. kPrintHelp begins its raw string on the same line as the declaration. PrintWinners, PrintTestDrive and PrintNumberTest each call ExpectPositional with the arguments and a long QStringLiteral usage string on one line. PrintNumberTest also builds its tArgs from ReportArgs on one line, and builds tNumberTestReport from NumberTestReportData on one line. The sibling command files have the same kind of overlong lines, for example the help constants for check, testdrive and numbertest, the JSON range builder, the wheel argument parsing and the odds text output. There is also a class brace that sits on the same line as the class name. The fix is to reformat all of this, not to change any logic.

I want the changed files to look as though the project's formatter produced them. That means breaking after the assignment for long declarations, moving arguments onto a continuation line after an opening parenthesis, and putting binary operators such as + and || at the start of continuation lines. Chained .arg() calls go one per line, and class braces go on their own line. Reformatting by hand in a different style would only cause churn the next time someone runs the formatter.

The raw string literals need the most care. Text inside R"(...)" is emitted verbatim, so I can't wrap the Usage line there without changing the help output. The only safe move is to put the literal on its own line after the declaration. The first help line itself stays long, and that is acceptable. In the same way, I leave the usage strings passed to ExpectPositional and the message strings whole rather than splitting them into adjacent literals. Splitting would compile to the same text, but an intact string can still be found by searching for the message a user reports. Line breaks inside argument lists and between operands of the JSON string concatenation don't change evaluation order or the result.

The other CLI command files change in the same pass, so the whole front end ends up consistent rather than one file at a time. I shouldn't touch any identifiers, argument lists, option names or control flow. If I find something that looks like a real issue while reformatting, it belongs in a separate change.

Any existing CLI tests that compare help text, usage errors, JSON output or generated reports should still pass without being edited. That is the real check that this was formatting only. A byte-for-byte comparison of each subcommand's --help output before and after would pin down the raw-string edge case. Running the formatter in check mode over these files should then report no differences, which also guards against the style drifting again.